The benchmark suite labels every workload's throughput as "elements/s", but the pairwise workloads (sampledist and the other W4 modules) count terms, d × N1 × N2 per call, not output elements. The reported rates for those cases are therefore mislabelled and easy to misread next to the broadcast workloads, whose output really is elements. Each workload's rate should carry the name of what it actually counts. Alongside the rate, a per-cycle figure is wanted, so results from machines with different clocks can be compared. The existing elements/s floors should keep reading the same.

Right now each entry in `workloads()` gives a name, a module, an input builder, an `elements` count and a `bytes` size. The runner turns `elements` into a counter literally named "elements/s". For the `pairwise` workloads, `elements` is `double(d) * N1 * N2`, the number of terms summed, while the output is only N1 × N2. The number is the right one to time, but the label calls it elements.

I don't want to change what `pairwise` counts. Terms are the work the module does, and dividing by them is what makes sampledist cases with different `d` comparable. So I'll let each workload name its unit. The `Workload` struct gets a string that defaults to "elements", so the W1–W3 initialisers stay as they are. `pairwise` passes "terms" as a sixth brace-initialiser value after `bytes`. The runner then builds its counter names from that string. It reports "<unit>/s" and also "<unit>/cycle", which uses processor time measured with `std::clock` around the timed loop and the nominal cycles per second that the benchmark library reports. The copy and fill floors always count doubles, so they keep passing "elements" explicitly. Their output names don't change.

While I'm in this file, the local variadic `args` helper that packs `test::Array`s into a vector goes away. The runner side is moving to shared test helpers for the pointer vector, and the array-packing helper belongs there too, so every benchmark and test can use one helper. Every call site switches to `test::arrays(...)`. I need to make sure that helper exists in the test support header with the same forwarding behaviour and that it returns `std::vector<test::Array>`, since the `inputs` function type requires that. Some calls get longer under the new name and need rewrapping. The single-line meshapply lambdas become multi-line.

Edge cases. The default member initialiser keeps aggregate initialisation working as long as C++14 or later is in use, which the fold expression in the old helper already implied. The per-cycle counter divides by the measured seconds. A run too short for `std::clock` to register could give zero, so that is worth a look. The benchmark library's own minimum run time should normally avoid it.

To check the result, I'll run the benchmark binary with a filter for one W4a case and one W1 case. The pairwise case should print "terms/s" and "terms/cycle", the broadcast case "elements/s" and "elements/cycle", and the floors still "elements/s". The rate values for pairwise should be unchanged apart from the label, since `elements` still holds d × N1 × N2.